The object view tool window has caption buttons with ampersand mnemonics, and their Alt keys are meant to press those buttons. They do not work reliably. While this tool window is active, the owner editor window's shortcuts stay live, and the owner's page tabs claim the same Alt letters. Pressing Alt plus a button's letter then runs the owner's command or switches a tab, and the button in front of the user does nothing. Whenever the object view is the active window, its own caption buttons should get their Alt keys first, including when its tree has the focus.

Right now the buttons in `createControls` get their captions with an ampersand, and the code relies on Qt's mnemonic handling to make the Alt key work "within this window". The owner's shortcuts and its tab mnemonics are still active while this tool window is in front, and they claim the same key combinations. The key therefore ends up in the owner, usually as an ambiguous or wrong shortcut. Nothing in this window overrides that today. `event` only forwards status tips to the parent.

To fix this I want the window to claim the key during `ShortcutOverride`. Accepting the override event stops every shortcut from firing, including the owner's and our own mnemonic. The KeyPress that follows can then be handled here by calling `animateClick` on the matching button, and only if the button is enabled. I keep a list of captioned buttons while creating them. I match the event's key combination against `QKeySequence::mnemonic(button->text())`, which covers exactly the ampersand letter Qt would use. I don't rename the mnemonics or turn off the owner's shortcuts while we're active. That would be more invasive, and the owner would need to know about this window.

Key events go to the focus widget, and the tree usually has the focus. So handling only in `event` is not enough. I install an event filter on `tree_` and run the same check there. In `event` I keep it for the cases where the window itself receives the key. I check `isActiveWindow()` so that the owner's keys behave normally when the object view sits in the background. A disabled button still consumes the key and simply does nothing. The alternative is to let it fall through to a stray owner command, which is the very thing we are trying to stop. Buttons with no caption are never in the list. The header needs the new `eventFilter` override, the two helpers, `<vector>`, and forward declarations.

A test should activate the object view with focus in the tree. It should then send Alt plus a button's letter and check that the button's click ran, that no owner action triggered, and that no tab changed. A second test should disable the button and check that the key is still swallowed. A third should send the same key with the owner window active and check that it reaches the owner's shortcut.